When an audio input device stops answering (for instance a sound server that hangs), a call into it blocks the caller indefinitely: opening, closing or rescanning devices can freeze the plug-in and the host thread that called it. Device calls need to give up after a bounded time. A hung open should fail as a device that could not be opened, and the message should say so. Meanwhile other calls should be refused at once, not queue behind the hung one. The hung device should be cleaned up when it finally returns, and normal opens should work again afterwards.

Right now the controller calls into the device layer directly on the caller's thread. refreshDeviceList calls scanForDevices, getDeviceNames and the identity provider's scanInputDevices in line. open calls configureBufferFrameSize and then creates and opens the device. close presumably does the same. If any of these blocks inside the driver, the caller blocks with it. A host that restores a project on its own thread while the wrapper's message thread supervises would then hang. Nothing in the controller can notice the stall.

The fix is to run device calls on a worker with a timeout. The controller is the wrong place for this to be a hidden global, because tests need a short bound, so I give the constructor a timeout in milliseconds and clamp it to at least 1. The default comes from a constant, AudioDeviceController::kDeviceCallTimeoutMs. The worker returns an outcome. Finished means the call returned in time. Busy means an earlier call is still stuck. The remaining outcome is a timeout. A single helper, deviceDidNotAnswer, turns an outcome into a message. Busy gives "The audio device layer is still waiting for a device that does not answer." A timeout gives "The device did not answer within N seconds", where N is the bound with one decimal. For open, these are appended to the existing "could not be opened" prefix and reported as OpenFailed.

Ownership is the subtle part. If the open times out, the device it eventually creates must not leak, and it must not be handed back to a controller that has already moved on. So the lambda captures shared pointers to the type, the provider and a small result struct, and the worker keeps what it made. When the call finishes late, the worker closes and destroys the device itself. This is why deviceType and identityProvider probably become shared rather than unique inside the controller. The lambdas must be able to outlive the call. For a refresh that does not finish, I clear the device list instead of keeping stale records.

For close, the engine and the lifecycle must be released before the device call runs, or a hung close would hold them. After a bound, close returns while the worker finishes the close in the background. isWaitingForDevice exposes whether the worker is still occupied, so tests and callers can see this state.

Edge cases: while one call is stuck, later calls must be refused immediately as Busy, not queued behind another full timeout. When the gate releases, liveDevices must go back to zero. The same device must then open normally, which shows the worker has recovered.

The tests need a way to make a call hang on purpose. I use a Gate held by the fake type's beforeOpen and beforeClose hooks, plus an eventually helper that polls isWaitingForDevice. The fixture gains makeController, so a test can rebuild the controller with a 100 ms bound. The first test checks the open failure code and the exact text ending in "0.1 seconds.", the Busy refusal on refresh, and that cleanup ends with "device destroyed" and no live devices. It then checks that a later open succeeds. The second test checks that "release" is logged even though the close hangs, that the Busy message appears on a reopen, and that the device count drops to zero once the gate opens.